The prop command and the Python module each keep their own copy of the same rules: how a fluid is picked by entry number, R-number or full name, which trailing arguments may be left out as "no guess", and how the messages for an unknown fluid, a fluid without a model, or a property with no value are worded. The copies can drift apart. Python users also cannot choose units or a reference state the way the tool's --units and --ref do. Both front ends should behave the same and word errors the same, and Python's Fluid should accept units and ref.

Right now RunPropCommand depends on helpers kept privately in this file. RequiredArguments trims trailing arguments whose names end in "Guess", so they become optional. ParseArguments fills the missing values with a literal -1.0. FluidChoices and FluidsWithModel build the text that lists valid fluids. ShortNumber and NoValueMessage explain a property with no value, giving the arguments as entered and the fluid's T, saturation and P limits. A public SelectFluid tries ParseCount first, then SetRNumber, then SetFullName. The fluid-selection module that the Python binding uses already has its own SelectFluid and the UnknownFluidReason, NoModelReason and NoValueReason texts, and it parses the entry number separately with from_chars. So there are two copies of every rule, and the binding and the tool can quietly give different answers.

My plan is to make the shared module the single source and delete the copies here. The CLI gets SelectFluid from FluidSelection.h, so I drop it from this file and from the declaration in its header. Unknown-fluid and no-model failures become one-line calls to UnknownFluidReason and NoModelReason. The no-value failure calls NoValueReason. It takes a wrapper operation, so I am counting on TCliOperation being that type, or converting to it, and I still need to confirm that. The optional-guess rule becomes Op.RequiredArgs() and the filler becomes NoGuess, so the operation table owns both and they cannot fall out of step with the list the Python side reports. I considered the other direction, moving the binding onto the CLI helpers. I rejected it because the CLI helpers are keyed to TCliOperation and to the tool's wording, and the binding should not need the CLI.

Number parsing has the same duplication. ParseNumber and ParseCount come out of CliText and move to a shared number-text header. That lets FluidSelection use ParseCount and drop its own ParseEntryNumber. Both accept at most 9 digits with no sign, so entry-number parsing should not change. SameText now hands off to the catalogue's ASCII comparison. ShortNumber moves into the shared header, documented as six significant digits, which matches what an ostringstream writes by default, so this file no longer needs sstream. Sweep stepping gets the same treatment: the count and the clamped values come from a shared helper instead of local rounding code.

ApplyReference now also receives the option's name, RefOption here and "ref" in Python, so its message names whatever the caller actually typed. Since that message depends on the front end, each side passes its own name rather than the shared code choosing one. With the message sorted out, Python's Fluid constructor can take units and ref, both defaulting to empty. It parses them with the tool's own parsers, applies the units before selecting the fluid and the reference after, and raises ValueError when either fails.

Some edge cases need care. A fluid text such as "+3" or "-1" must not be taken as an entry number, and must fall through to an R-number or name lookup. An input with every trailing guess left off must still parse, but one with fewer words than RequiredArgs() must not. NoGuess probably equals -1, and I need to check that, because the engine reads that value as "no guess". Errors raised while the external library loads must still reach the surrounding catch as before.

Tests should lock down the exact text of each error for both front ends, because sharing the wording is the whole point of the change. For prop, that means an unknown fluid, a fluid without a model, and a value outside the model's range, checking the argument list and limits in the no-value message. They should also cover a call with the trailing guesses left off and a signed entry number. On the Python side, Fluid("R134a", units=..., ref=...) should give the same values as the tool run with the same options, and a bad units or ref string should raise ValueError naming the option.